Projecting points is a per-point hot path, and three parts of it do avoidable work. Choosing the projection goes through a long multi-case branch on the projection code on every call. The azimuthal projections take the sine of the longitude difference apart from its cosine. The UTM pass-through copies its two coordinates in a way that can stall right after the caller writes them. Each point should cost less, with exactly the same outputs as today. Unknown, out-of-range or negative codes should still do nothing and leave the error flag cleared.

ProjectSelect clears d.CalcError and then uses a switch on d.ProjCode to call one forward function: Mercator, Utm, Equirectangular, CylEqualArea, Hammer, Mollweide (two codes), Robinson, Conic (three codes) or Azimuthal (Gnomonic through AzEqualArea). Any other code falls to a default that does nothing. I want this mapping to be data: a constexpr array of function pointers, indexed by code and built at compile time. The call then becomes one bounds check and one indirect call, and adding a projection means adding one table entry.

The table needs a fixed size, which I set to 43. Every Proj* enumerator must be below that. If one is not, the constexpr builder writes out of bounds and constant evaluation should reject it, so the build breaks instead of the program misbehaving. I still need to check the enum's actual values. Filling the azimuthal group with a loop from ProjGnomonic to ProjAzEqualArea is only correct if those six codes are contiguous and nothing else sits between them. I have to confirm that in the enum before relying on it. Deriving the size from the enum's last value would be better, if the enum has a sentinel. That is worth a look.

For unknown codes, I cast the code to size_t before comparing. A negative code then wraps to a huge value and is rejected along with codes at or past the end. Codes that are in range but have an empty slot are rejected by the null check. Both exit paths come after CalcError is set to false, which matches the old default branch. The early return sits outside the try block, and that is harmless because nothing is called on that path.

In Azimuthal, the output X currently uses sin(ProjWork.DLon) at the end, while the cosine is taken much earlier. When the two calls sit apart, the compiler is unlikely to merge them. I compute the sine right beside std::cos(ProjWork.DLon) in the normal path so they can become one sincos. The reuse path (AzQueryMode == 2) keeps the cached DLon and has no cosine call there, so it takes the sine directly. The value is identical either way, and the mode reset to 0 stays where it is.

Utm copies ProjInLon and ProjInLat into the outputs. The caller has just stored those two doubles separately, and the compiler is free to turn the copy into one 16-byte load. That load cannot be forwarded from two 8-byte stores, so it stalls. I read the two fields into locals with std::atomic_signal_fence(std::memory_order_relaxed) between them. A relaxed fence has no effect at all, not even as a compiler barrier, so it does not stop the two loads being fused. Making the fields volatile would pessimise every other access to DesignState, so I rule that out. The file needs the array and atomic headers.

Tests should check that every projection code still reaches the same forward function, with outputs compared bit for bit against known values for each family. Out-of-range, negative and unmapped codes should leave the outputs untouched and CalcError false. Utm should copy its inputs exactly. Azimuthal should give identical X and Y in both the normal path and the AzQueryMode == 2 path, and should reset the mode to 0.